Starting several launches at nearly the same moment, such as a script that opens a batch of velmora:// links, goes wrong today. Some launches fail with "another launch is still starting; nothing was run", and their URLs are lost. Every launch should hand its request to the one instance, whether that instance is already running or is being started by one of the others. Each launch should then exit with status 0, and exactly one instance should remain. Separately, an oversized URL should be refused on a first launch just as it is when handed over, so the outcome does not depend on whether the app is running.

Today `handOverToRunningInstance` builds a default `SingleInstance` and calls `lockStartup()` before it does anything else. If the lock is busy, it gives up at once with "another launch is still starting". Only after taking the lock does it try `forwardToRunningInstance`. The instance calls `listen()` early in `runApp`, long before the event loop runs. It then queues `unlockStartup` for after `velmora.launch`. As a result, every launch, even one next to a long-running instance, takes a lock it does not need. Launches that overlap one that is still starting are simply dropped. That is the failure a burst of parallel launches runs into.

I want to reverse the order. The lock exists only to serialise who becomes the instance, so a launch first tries to forward with no lock at all. When an instance is up, no launch waits on any other. Only `noInstance` sends a launch to the lock, and it now waits for a bounded time instead of failing straight away. Once it holds the lock it forwards again, because the launch that held the lock before it may just have become the instance. If there is still no instance, it claims the server name and returns nullopt to become the instance. It claims the name before any app code runs, because a launch that cannot answer later ones must not start running beside them. If instead the retry got a result, it unlocks at once so that launches queued behind it are not held up until it exits. The server name now comes from `SingleInstance::defaultServerName`, which can report a problem, and that problem is printed and ends the launch with status 1. Lock and claim failures are reported with their own problem text rather than a fixed message.

The instance side has to line up with this. If it listened early, a later launch could connect while the instance was still starting and then sit on an answer. It is cleaner for such launches to find no listener and wait on the lock. So `listen()` moves into the queued call, followed by `unlockStartup()`. Both run only once the event loop is going, and from then on requests are answered immediately. After `app.exec()` returns, `stopListening()` is called so that a launch arriving during shutdown is not accepted by an instance that will never act on it.

The edge cases depend on what sits at the name. Nothing, a plain file, or a socket nobody listens on should count as `noInstance`. A listener that never answers, or whose queue is full so the connect times out, is a live but stuck instance. That must map to `notAnswering` and never lead to a second instance. The message for that case should warn a retrying script that the request may still run. That text lives in `describe`, which still needs a look.

For oversized URLs, `main` checks `SingleInstance::fits(request)` before choosing a path. It prints the same `tooLarge` description and returns 1. A URL is then never acted on by a fresh instance while the same URL would be refused by a running one.

To test real concurrency, each launch needs a hook just before it hands over. Driven by an environment variable pointing at a folder, the launch writes a ready file and polls for a "go" file, with a deadline so it cannot hang forever. The tests should release twenty launches together, both with an instance already running and with none, and check that each exits 0, one instance is left, and every URL was acted on. A first launch with a huge URL should fail with one "too large" line and create no display. Unit tests with fake sockets should pin down each outcome at the name. The rig can also lower the open-file limit of the processes it starts, probably to check how a launch behaves when it runs out of descriptors.